When the conflict monitor trips on conflicting greens, its journal record names only the ring and the two directions. A technician then has to work out by hand which physical outputs were actually lit. The record should also list the outputs driving the conflict, for example "выходы: 1З, 2З". A direction in the dark second of its flashing green should not be listed. The output conflict check should judge outputs by the same rules. To make this reliable, what a direction shows in each state, and which outputs that lights, must mean exactly the same thing to the lamp driver and to the safety checks.

Today this file owns two pieces of knowledge privately. `SignalLamps` maps a signal state to lamp bits through the local `kLampsOfState` table: red, green, green, red, red plus yellow, yellow, and red for any state past the table. It adds `kMayGo` for green and flashing green, and it returns only `kMayGo` in the odd seconds of a flashing green. `ProgramLamps` then turns any pedestrian lamp set containing yellow into plain red. `LightDirection` walks the three lamp slots of the type from `SlotsOfType`. An arrow type lights every one of its slot outputs on the green bit alone, and a type code at or above `kCount` drives nothing. The `LampBit` enum sits in the ring-lamps header.

The conflict monitor has to report which outputs are lit, and the output conflict check has to compare assigned outputs. Each would have to copy these rules: pedestrian yellow shown as red, arrows keyed on green, the dark second. The conflict check already keeps its own `compared` mask per type, which can drift from what is really driven. So I am moving the state-to-lamps mapping and the lamps-to-outputs walk into a shared safety unit, `safety/DirectionLamps.h`, as `LampsOfState(type, state)` and `ForEachLitOutput(record, lamps, visit)`. `LampBit` moves with them. This file becomes a consumer of those rules.

I considered exporting `kLampsOfState` and leaving the pedestrian fix in `ProgramLamps`. That would still let another caller forget the pedestrian rule. Taking the type as an argument puts the pedestrian rule inside `LampsOfState`, so nobody can skip it. `SignalLamps` then keeps only the flashing-green dark second, which depends on the moment rather than the state, and passes everything else through. `LampsOfState` has to reproduce exactly what the removed code did. That covers the out-of-range state falling back to red, `kMayGo` on both green states, and the pedestrian yellow-to-red rewrite. That rewrite replaced the whole bit set, not just the yellow bit. For the states in the old table this makes no difference to `kMayGo`, but I want the shared version to match bit for bit.

`LightDirection` hands each lit output to a lambda instead of walking slots itself, so `SwitchOn` now takes a group and a colour rather than a record and byte offset. It still accepts groups from 1 to `kMaxOutputGroups` and colours up to `kColourGreen`. The colour is an `int`, so the index now gets an explicit cast to `size_t`. A negative colour would pass that upper-bound check, and only values read from record bytes keep it non-negative. I need to make sure `ForEachLitOutput` only ever passes values read from bytes. The unknown-type guard must also live inside the shared walk now. `LightLowerSignal` keeps reading the two lower-signal outputs straight from the record and passes them into the new `SwitchOn`.

Elsewhere, the conflict check stops scanning per-type `compared` masks and iterates the assigned outputs of each block. The lower-signal outputs are reported by tram signal number. The monitor's trip text gains the list of lit outputs.

Tests should pin down several things. The trip record must read "…направления 1 и 2, выходы: 1З, 2З" when both directions are green. When direction 1 is in a dark second of its flashing green, only "2З" should be listed. Lamp outputs must stay unchanged per type and state, especially a pedestrian in red-plus-yellow or yellow showing red, arrows lighting on green only, and the lower signal of a tram direction. An unknown type code should still light nothing.